Stencil shadows cannot be reached through the flat C binding layer. All of class 46 comes back empty. Its statics (volume length, light position, the parallel flag, the mid stencil value, the shadow colour, the top-caps byte) return null. The shadow list reports size 0 and yields no items, even when shadows exist. There are also no per-shadow member accessors and no entry points for shadow colour, init, update or volume rendering.

Scripts and host languages built on this layer need the same access to shadows that they already have to lights, cameras and textures. The binding tests should confirm that access.

Today the binding treats shadows as a kind this build does not hold. qvGlobalBytePtr ignores its arguments and always returns nullptr, and a comment says (46, 10) belongs to a shadow static that is absent. qvGlobalIntPtr and qvGlobalFloatPtr have no case for class 46. qvGlobalListSize lists shadows (46, 1) among the uncounted collections. qvGlobalShadowListItem is a stub that returns nullptr and leaves the cursor alone. ShadowObject is forward-declared in the header with the "not part of this build yet" group.

The engine does have a ShadowObject type with static fields, and the tests use it directly: top_caps, parallel, midStencilVal, VolumeLength, light_x/y/z, ShadowRed/Green/Blue/Alpha and shadow_list. So the gap lies only in the binding. I want to wire each numbered slot to the real static in the same style the file already uses for other classes. Ints go to 11 and 15, floats to 9, 12–14 and 16–19, and the single byte to (46, 10). I considered a generic table lookup, but the existing code is switch-per-class. A shadow case that matches the other classes is the smaller change and keeps the tests' exhaustive sweep meaningful.

For the list, I'll make qvGlobalListSize count ShadowObject::shadow_list for (46, 1) and route qvGlobalShadowListItem through the existing ItemOf helper. That way cursor behaviour matches every other collection. Any other pair must still return nullptr without touching the cursor. The test that checks unheld collections therefore has to move from (46, 1) to (46, 2), and so does the list-size test's zero list. The comment naming unheld collections has to drop shadows.

Other pieces belong with this. I'll add per-instance member accessors for the shadow object: bytes for Render, Static and VCreated; an int for cnt_tris; mesh objects for Parent and ShadowMesh; and a surface for ShadowVolume. I'll also add thin C wrappers for ShadowColor, ShadowInit, RemoveShadowfromMesh, Update, RenderVolume, UpdateAnim, Init, InitShadow, UpdateCaster and ShadowRenderWorldZFail. The header's ShadowObject forward declaration moves out of the unheld group.

On edge cases, the statics sweep checks every (class, member) pair against the expected tables. Adding class 46 entries to both tables while requiring the byte pointer to be exactly &ShadowObject::top_caps at (46, 10), and null elsewhere, pins that no slot leaks into a neighbour. I'll also write through the engine: ShadowColor(0, 51, 255, 255) should read back 0.2 at (46, 17) and 1.0 at (46, 19), which shows the components are scaled from 0–255. For the list, I'll create two shadows on one cube caster with different static flags and mirror them in order through qvGlobalShadowListItem. After freeing both, the count should be 0. That shows freeing removes a shadow from the list the binding sees.

The accessor test should create a shadow with static set to 1. It then checks every numbered member against the object's own fields, that byte 7 reads 1, and that cnt_tris reads 11 for a cube, which is its last triangle index. Each shadow is freed afterwards so the list is empty for later tests, since the list tests probably rely on a clean shadow_list.